The find-near-end benchmark does not measure what a user experiences. Today it times a direct search call, sets the cursor itself and calls ensureVisible with an empty rectangle. It never goes through the Find dialog's Find Next button, so it cannot tell whether the match is actually selected and scrolled into view. The benchmark should drive Find Next the way a user does and time search, selection, scrolling and painting together. It should still report the search alone, and it should complain if the word does not end up selected.

Right now the benchmark's find loop calls TextSearch::find, puts the hit into the editor and calls ensureVisible(QRectF(), 0, 0). That empty rectangle does not describe where the caret is. The measured time is therefore a hand-built imitation of finding. It never runs EditingCommands::search, and it never checks that the match came into view. In the editor, search also ends with the same empty-rect ensureVisible, and the text item only scrolls to its caret while it has focus. So a match found from the dialog probably stays off screen. I'm changing search, and gotoLine too, to reveal the caret by mapping its line rectangle through the QGraphicsTextItem into scene coordinates. I want the benchmark to cover that real path instead of its own shortcut.

So the benchmark opens the dialog early through editing->find(). It waits in processEvents until findDialog() exists, sets the find text to "finchbird", and in each iteration clicks findNextButton() with the cursor reset to the document start. I keep the bare TextSearch::find timing as "search alone" so the two numbers can be compared. The timer restarts before the click, and the cursor is reset and settled first, so the Find Next figure does not include the standalone search. After the click I check that the selected text is "finchbird", so a broken Find Next shows up as a warning rather than a fast number.

The replace section further down used the same dialog. Since the dialog now already exists, waiting for findDialog() after findAndReplace() would return at once. Instead I wait for dialog->replaceMode() and reuse the same pointer. That assumes findAndReplace switches the existing dialog into replace mode rather than creating a new one, which I should confirm.